AppendOnlyFile reports failures through a bool return and a string out-parameter, unlike the rest of the code, which returns a Status. Its header pulls in windows.h and keeps a separate member for each platform. The waits for a lock are timed against the real clock, so tests cannot control them. Open and Append should return a Status with an error kind and text. The header should be the same on every platform, and the lock wait should be timed by a clock the caller can supply. The tests should follow the new interface.

Today Open(path, error) and Append(line, error) return bool and write the reason into a std::string the caller supplies. The header holds a HANDLE on Windows and an int on POSIX behind #ifdef _WIN32, so windows.h leaks to every includer. The lock retry uses a fixed kLockRetry sleep against the steady clock. I am moving the file to the same shape LockedFile is moving to. Open and Append return Status, built with Fail(ErrorKind, text) and carrying a kind such as kIo or kUnsupported. The handle goes into a private Impl held by unique_ptr, so the header needs memory, result.h and clock.h instead of windows.h. The default constructor delegates to a Clock& constructor with SystemClock(), which lets a test drive the lock timeout. The locked-out message becomes the constant kLockedText. Throwing instead would break callers that expect to go on after a failed append, so Status keeps the no-exception contract.

In the tests, each `std::string error` out-parameter becomes a Status. The opened-file assertion prints opened.error().text. The fault-table test compares appended.has_value() with c.error.empty(), and the message with error().text only on failure. The behaviour must stay the same: after a failed append the file's contents are exactly as before, and ScanLinesFrom still bounds long lines. A later test might use a fake clock to check that the wait gives up after kLockPatience.